Changing a journal's password, or resetting it with the recovery key, only wraps the same data key under the new password. The entries stay encrypted as before, and the old recovery key keeps working. Anyone who still has an older copy of the file, or the old recovery key, can therefore keep opening everything written later. After a change or a recovery, the old password and the old recovery key should open none of the journal's entries. The tool should show the new recovery key once. Journals with keys should also count as having a password whatever their password column holds.

Today `changeIn` and `recoverIn` both end in `rewrap`. It takes the unwrapped data key, wraps it under the new password with `JournalCrypto::wrapWithPassword`, and stores the result through `setPasswordWrap` in one transaction. The data key never changes, so every entry stays under it. An older copy of the file still holds the old password wrap, and that wrap yields the very key the live file uses. The recovery message even says the recovery key stays the same. A password change therefore does not cut off anyone who already held the old secret or the old recovery key.

The fix is to rotate keys on both paths instead of rewrapping. The store now offers `rotateKeys(journalId, newPassword)`. It makes a new data key, key pair and recovery key, re-encrypts every readable entry, keeps the old keys in the key history, and returns the new recovery key. It needs the journal's key held, so my helper `rotate` first calls `holdKey` with the unwrapped data key and then `rotateKeys`. That means the `dataKey` optionals can no longer be const, because I move the key into the store. `holdKey` now returns a finding when the stored public key did not match and had to be put back. I print that finding to stderr when it is non-empty, rather than dropping it. I considered keeping `rewrap` and adding a separate re-encryption pass. But the store already does the whole rotation in one transaction, and splitting it here would let a failure leave a new wrap over old entries.

The user has to learn the new recovery key, since the old one now opens nothing. `showNewRecoveryKey` prints that the entries are under a new key and that the old password and old recovery key open none of them. It then prints the key and the existing `kRecoveryExplanation`. The recovery path's closing line drops "its recovery key stays the same", which would now be false.

A second issue is how the tool decides whether a journal has a password. A journal with keys stores a mark in its password column, `kCheckedByKeys`. The key material should decide, not that column, so `removePassword` and `changeIn` switch from `password.isEmpty()` to the new `JournalRow::hasPassword()`. For journals without keys, the older check against the stored hash should never accept the mark itself as a password. A journal whose keys are gone but whose column still holds the mark should simply not open. `passesOlderCheck` puts that rule in one place for both callers. `recoverIn` keeps its own `isEmpty` branch for its message. That branch only runs when there are no keys, so it probably still reads correctly, but I want to look at it again.

There are edge cases to keep in mind. The wrong-password paths still return before anything is held or written. `readNewPassword` returning nothing still leaves the journal untouched. If `holdKey` cannot reseal entries because the file is read-only, it swallows the error, and `rotateKeys` would then fail on its own. Whether that surfaces cleanly to the user needs a check.

Tests should pin down several things. After `passwd`, an older copy of the file opened with the old password must still open, because it is a copy. The live file must give no data key for the old password. A data key taken from the old copy must not decrypt the new entries. The live file must open with the new password and return the same texts. After `recover`, the same must hold, and the old recovery key must be refused. The recovery key parsed from the output must unwrap the live file. The output must contain the new-key sentence verbatim. A journal holding only the `kCheckedByKeys` mark must reject every typed password.